Writing a shapefile today opens and closes its main and index files over and over. The records are appended chunk by chunk under the file name. When the point count or bounds are known only at the end, the headers are patched by reopening the files. The bounds are worked out in a separate pass over the coordinate buffers. I want each shapefile's two files held open from their headers until they are closed, with the bounds gathered while the records are written. The output bytes must stay exactly as they are today.

Right now `append_pointz_records` and `append_pointz_given` take the shapefile's name, and probably open both files for every chunk they append. `rewrite_shape_headers` takes a name too. On the implementation side it reopens the existing file with `platform::fopen(name, "rb+")` and overwrites the first 100 bytes. If that open fails, it prints `kUpdateFailure` and ends the run. The table has the same pattern: `fix_record_count` reopens the .dbf to patch bytes 4 to 7. Bounds come from `widen_bounds`, which rescans the just-filled coordinate buffers with an SSE2 path and a scalar tail. Opening and closing files per chunk, plus a second scan of the coordinates, costs work on every chunk. The reopen adds a failure path that has nothing to do with writing the records.

My plan is to give the header a small struct holding two `Output` handles, one for the .shp and one for the .shx. It comes with `create_shapes` to create or truncate both files with their headers and keep them open, and `close_shapes` to flush and close. `rewrite_shape_headers` changes to take the struct and write the header again at offset 0 through the open handles, using `output_write_at`, so there is no second open. The caller's run state can then keep the outputs and the dbf across chunks. That is also where `--max-size` parts need them. Folding the bounds into the append functions, through an optional `bounds` pointer and a `fresh` flag, means the values are widened while they are scaled into the records. The separate `widen_bounds` pass disappears, and `append_pointz_given` can widen bounds for `--crs` coordinates too.

The tricky edge case is NaN. The old code widened two lanes with `_mm_min_pd`/`_mm_max_pd`, then joined the lanes, then handled an odd last value. A NaN never replaced a bound, but the result still depended on that order of operations. To keep the bounds bit-identical on every build, I'll write a scalar widening that copies this exactly. Even and odd positions each go into their own lane, the lanes are joined, and the tail value comes after. That removes the intrinsic and makes the behaviour the same with or without SSE2. With `fresh`, the first value seeds both bounds, as `first` did before.

Other code has to change along with this. The writer's header rewrite now goes through `output_write_at` instead of stdio, and the index-entry loop through `output_batch` and `output_reserve`. The driver drops `fix_record_count` and `widen_bounds` and holds the outputs in `Run`. Every other caller of the old name-taking signatures still needs a look. The header comment should say that both files stay open from header to close, and that headers are rewritten at the end only when counts or bounds become known late.

A test should pin down that the given-coordinates path writes exactly the bytes that the point-records path writes for the same coordinates. It should use unit scaling, the same first record number (not 1, say 41), and more points than one chunk holds, so the numbering and index offsets cross the chunk boundary through files that stay open. It should check both the .shp and the .shx, plus the expected .shp length of 100 plus 36 bytes per point. A separate check for the bounds, including NaN and odd counts, would be worth adding too.